When a wave file fails to load, the slot stays silent, but stderr only sometimes says which file. A file the reader cannot open is named as unreadable. A file that was read but that the sound device will not take (buffer creation, the buffer interface, locking) is dropped with no message. So is a read that fails while the samples are being copied. Every failure after a device is present should be named once on stderr, and the line should say whether the file could not be read or could not be used. With no device, nothing should be printed.

Today LoadWAVE clears the slot and returns early when there is no device. If reader.Open fails, it calls NameUnreadFile. After that every failure is silent: a failed CreateSoundBuffer, a null first buffer, or a QueryInterface that leaves no IDirectSoundBuffer8 just returns. A Lock that still fails after Restore also returns, and the buffer is already in the slot at that point. The two reader.Read calls ignore their results, so a file that breaks partway through the copy leaves a half-filled buffer and no trace. The cause is plain: only the Open path was ever given a message.

The other loaders (meshes, skinned models, textures) need the same split between a file that could not be read and one that was read but refused. So I would rather have one naming function that takes the kind of fault than a second near-copy of NameUnreadFile. NameUnusableFile with FILE_UNREAD or FILE_REFUSED prints "could not read" or "could not use". It also skips a null or empty path, which lets callers drop their own checks. D3DXLoadFault maps an HRESULT to a kind for the D3DX callers. NameUnreadFile can stay as a thin wrapper, but here I call the new function directly. In LoadWAVE, an Open failure is FILE_UNREAD. The buffer creation, interface query and Lock failures are FILE_REFUSED, because the file was read and the device declined it.

There are some edge cases. On a Lock failure I keep the existing behaviour: the buffer stays in pDSData without samples. I only add the line; clearing the slot would be a separate change. For the copy, I track whether the first Read succeeded, skip the second Read if it did not, and still Unlock in every case. After the Unlock, a failed read names the file as unread, and whatever was copied stays. The no-device return stays before any naming, so nothing is tried and nothing is printed. Each path must print exactly one line; the mid-copy case can only reach its single call at the end.

The tests should capture stderr for each case. Files the reader refuses (bad RIFF tag, no data chunk, non-PCM format, data chunks declaring 256 MiB or 4 GiB) should give one "read" line with the path. Cases the device refuses should give a "use" line. A load with no device should give no line at all. In every case but a failed Lock or copy, the slot should be left empty.